A dental group wants the statistics lists (patients, summary, productivity, case acceptance) for several clinics together. Each clinic's list should appear under its own heading, and the group's total should follow. The total has to be computed from each clinic's figures, not read back out of the formatted rows. Today, filling a statistics list only produces display rows, and the numbers behind them are thrown away. So there is nothing reliable to add up across clinics. When a clinic's server connection is lost partway through, its partial figures must not be counted in the group total.

Right now FillStatsList switches on the list number and calls FillPatientsList, FillSummaryList, FillProductivityList or a CaseAcceptanceGenerator. Each one writes straight into the QenListWindow. The counts and totals behind the rows exist only in locals and in formatted strings. For a group total I need those figures per clinic. Parsing the tab-separated rows back into numbers would be fragile, because it depends on labels and number formatting. The better way is to have each filler also hand back its figures. Patients is already being split into reading the counts into PatientCounts and writing the rows. Summary and productivity take an out-pointer. Acceptance exposes gen.Totals().

FillStatsList gains an optional last parameter for the kept figures, defaulting to null, so existing callers and FillAllStatsLists don't change. To avoid branching in every case, I point at a local scratch set when the caller passes null. Each case then writes only its own field. The header comment says the fields of the other lists are left as they are, so one figures object can be filled across several calls, one per list.

The tricky edge is a lost connection. The current code clears the list except for productivity, which keeps the days done before the loss. For the figures I want something stricter: partial data from a dead server is no clinic's real figure. So when NoteLostConnection fires, I clear the figures of whichever list was being filled, even for productivity, whose rows stay visible. For the summary that means resetting it to a default StatsSummaryFigures. The unknown-list default case still returns Refused before any of this runs.

Tests should check three things. Each list's figures match what it displayed. Another list's figures are untouched. After a simulated connection loss the figures for that list are empty, while the productivity rows remain.